The memory-restore system test checks two applications, STAT and S-SHEET, with two hand-written blocks that do the same thing: enter the app, set up some data, back up, enter the app again and type a change, restore, return to the app, and compare the screen. The copies already differ in small ways, a third app would mean a third copy, and when one fails the message does not say which app it was. I want the per-app check described once, with each app reduced to its keys and data, and failures labelled with the app's name.

Near the end of the test, after the earlier checks, the STAT part presses MENU 2, fills List 1 with 1, 2, 3, moves up three times, and keeps the screen picture. It backs up, then presses "2 9 EXE 8 EXE 7 EXE 6 EXE", which re-enters STAT and types over the list. It restores, presses MENU, and expects the "@STAT" title and the saved picture. The S-SHEET part follows the same steps with MENU F, "1 EXE UP", re-entry by F, "2 EXE UP", and F again after the restore. Only five things differ between the two: the icon key, the expected title, the setup keys, the change keys, and the keys that bring the app back after the restore.

So I'll make those five fields a small local struct and build an array with one entry per app, then run the shared sequence in a loop. A fixture helper taking five arguments would also work, but the steps only make sense inside this test, whose earlier sections set up the state, so a local table keeps everything together. The STAT block's merged "2 9 EXE ..." press turns into two presses, the key and then the change, which should be the same key sequence. The return keys stay per entry because they really do differ, "MENU" for STAT and "F" for S-SHEET, and I'll keep them exactly as they are now.

SCOPED_TRACE with the title tags every assertion in the loop with the app it was checking, which the copied blocks never did. The ASSERTs stay ASSERTs, so a failure for STAT still ends the test before S-SHEET runs, and the final remove_all of root is still skipped on failure, just as it is now. I'm not trying to change that.

The one new piece of code is building the first press as std::string("MENU ") plus the key, so I need to confirm that CalcPress accepts a std::string as well as the string literals used everywhere else. The comments move into the table next to each entry and keep the note that a restore puts back the items the backup holds. Nothing outside this test should need to change.

The test should check exactly what it checks today, for each app: the title matches after entering, the picture after the change differs from the backed-up one, and after the restore and the return keys the title and picture match the backed-up ones again. If both apps still pass, the restructuring hasn't lost anything, and adding another app becomes a single new entry.